The main window knows nothing of projects or crash recovery. With a project open, there is no way to reach its bookmarks and regions, or the windows that show them. Closing everything asks only about each modified document and never about the project. Documents are not journaled, so a crashed editor loses unsaved work. When documents rescued from a copy of the editor that died are brought back, they cannot be shown as ordinary windows. The main window should own the project and its windows. It should journal the documents it holds, show recovered documents, and ask about an open project when closing all.

Today MainFrame owns the documents (docs_, active_), the command registry, the CD front end (cdFront_), the clipboard, the prompter and the progress factory. It has no notion of a project. CloseAll() takes no arguments and, as its neighbour CloseDocument does, can only prompt per document. Nothing in the frame can find the window that shows a given WaveDocument. Nothing connects it to a journal, so the frame has no part in crash recovery.

I will follow the pattern cdFront_ already sets. The project logic lives in a separate class, ProjectFront, which the frame owns through a unique_ptr and exposes through project(). I declare ProjectFront a friend so it can reach the frame's private helpers without my widening MainFrame's public surface. I also add WindowOf(const WaveDocument*), because project bookmarks and regions refer to documents, and the project side needs to activate or close the window that shows one.

For journaling, the frame takes a non-owning core::JournalKeeper pointer through SetJournals. It defaults to null, meaning nothing is journaled, so tests and existing callers that never set one keep working. Recovered documents arrive already journaled, so AddRecoveredDocument takes ownership of the document and shows it. It must not journal the document a second time. Every other path that adds a document should register it with journals_ when that pointer is non-null, and closing a document should drop its journal. Those spots in the source file still need a look.

CloseAll gains askDocuments and askProject, both true by default, so existing calls such as Exit() keep their behaviour. The project front can then close all while skipping the question it has already handled. Cancelling at any point must leave every document and the project open and return false. Tests should pin down five things. A default CloseAll asks both questions. Passing askProject=false never asks about the project. A cancel leaves everything open. WindowOf returns null for a document the frame does not hold. A recovered document appears in documents() and is not journaled twice.